Two problems in the multi-device window. After the boot sequence activates the checked devices, the Update button still shows as though it were waiting for the engineer's go, when that go has already been given. The scale table's column titles, such as "Y scale min", can also be wider than their columns in some languages, so they get cut off. The button should go away once activation succeeds, and every title should be readable in both languages.

Today activateCheckedDevices just returns coll().activate(). The button BN_Update is hidden only when the engineer clicks it. So when the boot sequence activates on the engineer's behalf, the button stays visible and suggests that something is still pending. My fix is to hide bnUpdate_ in activateCheckedDevices when activate returns 0. I hide it only on success, so a failed activation still leaves the button there for a manual retry. The existing Update button test needs adjusting. It should first call activateCheckedDevices, expect 0 and a hidden button, then make the button visible again and go on to exercise BN_UpdateClick as before.

For the scale table, refreshScaleTable sets the title items in row 0 but never sizes the columns. sizeScaleTable also hard-codes the minimum width as 110 + 5 * 72 + 4, which is probably column 0 at 110 plus five columns of 72. For each title column c > 0, I set the width to the larger of 72 and the title's horizontalAdvance plus 12 in the table's font. Column 0 keeps its width. The minimum width then becomes 4 plus the sum of the actual column widths, so a widened column cannot be clipped by the table itself. A test fills the window, switches through languages 0 and 1 and calls applyTexts each time. For columns 1 to 5 it checks that each width is at least 72 and at least the text advance plus 6, which leaves some slack below the 12 I add.